Log entries written through appendLog by the chat UI (overflow menu, search, chat info, selection, downloads, pin and reaction events) end with their own newline. These entries probably show up followed by blank lines or break up oddly in the log. Each entry should read as exactly one clean line, whichever caller wrote it.

In ChatActions, onOverflow logs "ui: overflow\n" and runOverflowAction logs "ui: overflow pick %1\n". Callers in other classes do the same. Line termination is being decided by each caller rather than in one place. The log itself most likely separates entries already, so the extra "\n" yields an empty line per entry, but I still need to check appendLog to be sure. The fix is to drop the trailing "\n" from the message text everywhere appendLog is called. The other option, having appendLog trim trailing newlines, would hide the inconsistency instead of removing it.

The change is the same across ChatSearch, MessageMenu, ChatInfoPage, ChatOpenRequest, FileTransfers, ReactionPicker, PinnedPanel, MessageActions and MessageSelection. appendUiFileLog is a separate sink, and its calls keep their explicit "\n", so I leave them alone. For multi-line builders that chain .arg(), only the literal changes; the arguments stay as they are. A test should check that one appendLog call produces one line with no empty line after it. I should also search for any remaining appendLog literal that still ends in "\n".